The search index is built from the poems alone, so the lexicon that the corpus loader already prepares plays no part in search. I want searches to match through that lexicon, so results follow the same word knowledge the rest of the app uses. This applies both when a corpus is first prepared and when it is replaced later.

Right now `SearchIndex::build` takes only the `PoemList`. In `prepareCorpus` a `lexicon` optional is already around; after the empty-poems rejection the index is built and stored in `PreparedCorpus`. `HomeState::replaceCorpus(const PoemList&)` also builds its own index from the poems only, even though the state keeps a `_lexicon`. Because the index never sees the lexicon, search cannot use it. I plan to change `build` to take a lexicon reference and pass `*lexicon` in the loader and `_lexicon` in `HomeState`. A reference is simpler than making the index look the lexicon up later, and it keeps the index an immutable value behind `shared_ptr<const>`.

Dereferencing `lexicon` assumes it is engaged at that point. I still need to check that the earlier code in `prepareCorpus` rejects the input when the lexicon is missing. Separately, `SearchIndex` itself has to change: its `build` declaration and definition, and any other callers, such as tests. A test should confirm that a query which only matches through the lexicon finds the poem by both paths.